Screen readers give poor names in the main window today. The status bar's time pane is named by its ticking text, so the clock is announced anew every second. The toolbar's symbol buttons have no useful name, and neither does the icon-only eraser. Each should be announced with a stable, meaningful, translatable name.

A QLabel with no accessible name is named by its text. The time pane's text changes on every ClockTick, so a screen reader keeps re-announcing it. The fix is to set a fixed accessible name once, when the status bar builds the pane. For the nine symbol buttons, the icon shows a digit or a letter that depends on the game, and the button text says nothing about that. I want a name like "Select A" that is set in ShowSymbolsOnToolbar, so it follows the symbol set whenever it changes. That also means CreateToolBar should call it once with the classic symbols, so the names exist from the start. These strings belong beside the other Window texts as QT_TRANSLATE_NOOP constants: a name for the time pane and a "Select %1" pattern.

The eraser has no text, only a tooltip. Falling back to the tooltip for any button whose text is empty is simpler than naming it in a special case. Tests should check that the time pane is named "Time" while the clock shows 01:05. They should also check that the eraser's name is "Erase" and that Digit9 reads "Select " plus the ninth letter in a letter game.